Voices that carry SFZ filter shapes and EQ bands come out as if those stages were never set. Both the single-voice render path and the batched render path ignore them. These stages should be applied after the voice's regular filter on both paths, so that instruments relying on them sound as their SFZ files intend.

Today renderVoice runs kernelStage, then filterVoice when v.filterOn is set, then gainStages, then mix. Nothing reads v.stages, so a voice's SFZ filter shapes and EQ bands have no effect. renderBatch has the same gap. It filters the mono voices together through filterMonoVoices and then moves on to the gain work, and nothing touches the stages. The fix is to run the stages over the voice's channels after the regular filter and before gains. Because a voice's stages are its own, I apply them per voice rather than trying to batch them. In renderBatch, after filterMonoVoices, I loop over the jobs. For each job whose voice has non-null stages, I call c.useRows(c.rows[k]) so the call works on that voice's rows, then filter for jobs[k].frames.

The header says filterStages takes voice.stages not null, so a null check is enough. A voice with stages but with filterOn false still gets them, because the check does not depend on filterOn. I still need to check that useRows is the right way to point filterStages at the batch rows, and that the gain code which follows does not assume the rows were left in some other state. A test should pin down that the batched path and renderVoice give the same floats for a voice with stages, including voices of different lengths in one batch.